A certificate whose validity period has not yet started passes the TLS check today, while an expired one fails it. A server speaking a protocol below TLS 1.2 also draws no warning. Both should be handled: a not-yet-valid certificate should fail like an expired one, and an old protocol should warn. Neither should be waived by --no-verify, because neither is a question of trust.

CertOf builds the verdict from the TlsFindings of a completed handshake. Today only f.expired gives Critical, and it returns early before the trust checks, so --no-verify cannot excuse it. The findings now carry notYetValid and oldProtocol, but CertOf does not look at either of them. I'll widen the early branch to cover expired or notYetValid, with the reason naming which end of the period was missed. I could give notYetValid a branch of its own, but one condition keeps the two cases consistent. The old-protocol warning has to appear on both paths, in that early return and after the chain and name warnings. So I'll build the text once, "old protocol " followed by the version, and add it in each place. Neither spot depends on r.noVerify.

The per-protocol checks also have to fail a not-yet-valid certificate, not only an expired one, and the JSON output probably needs a not_yet_valid field. Tests should cover a not-yet-valid certificate giving Critical even under --no-verify, an old protocol adding its warning on both paths, and the expired case keeping its reason.